The multi-file capture console can record heats, but it has none of the window around the slots. There are no menus: no Video preview toggle, no view of the last finished heat, no Select Video Source, Exit, allow-preview-while-capturing setting, Specials or About. There is also no PC clock and no running frame-rate readout, and the live preview never shows. Operators need these to watch the camera, check the timing and move on to review. The "not built yet" notice should then list only the control box and the restoration of started heats.

Today the console builds the folder and event frames, the heat slots and the capture row, and then shows a label saying that the live preview, the control box, restoration of started heats, and the menus and timer are not built. The HDMI_event handler updates heat times and the frames-written count. Nothing paints a preview. Recording itself happens on the Heat_recorder worker, so the preview is purely a UI concern that can ride on the same event without touching capture.

I plan to put the window-level pieces into their own source file, in a Build_Window member called from the constructor. It creates the menu bar with Form, Settings, Specials and Help menus. Specials is hidden when compiled, and every menu action is also added to the form so its shortcut works. It also creates a "PC time" group box holding the clock label and a running-FPS label that goes into the capture row, and Timer1 drives both. The header gains the menu actions, the labels, the timer and the handlers: do_Preview, Hide_Video_preview, View_Last_Finished, item_timing_correction_Click, Timer1_Timer and Show_Running_Fps. It also needs a preview_counter_, so that Paint_Preview runs only on every second frame and returns early unless Frm_fullscreen is loaded and a capture device exists.

I keep this split from the slot code rather than growing the constructor, because the slots are already dense. The constructor sets Draw_Lanemarks, since lane marks are set up on this console. A review-side hook reports whether review lanes are locked, and Frm_kanot_2 answers it only when it is loaded with a file open. Slot layout needs care: a long file name must not widen the slot, so its label ignores width and keeps room for four lines. Tests should confirm that the preview toggle shows and hides the fullscreen form, that capturing hides the preview unless previews are allowed, and that cancelling the timing correction keeps the present value.